The Ogg Vorbis "Incorrect format" refusal message is a fixed English string, so it never appears in the user's language. It should be translatable like the other format texts. The dialog must still recognise the refusal and show the message correctly.

Today the header defines kIncorrectOggFormat as an inline const QString built from a string literal. applyOggVorbisSetting throws ComponentError with that text when the writer refuses a tested bit-rate setting. The options dialog compares the caught message against the same constant and shows it in a prompt. A namespace-scope constant is built once, probably before any translator is installed, so it cannot be wrapped in a translate call and stay correct. For that reason I turn it into an inline function that calls QCoreApplication::translate under the "Formats" context, which the neighbouring format texts use too. The header now needs to include QCoreApplication.

Every user of the constant has to move to the function. That means the throw in applyOggVorbisSetting and both the comparison and the prompt in OggVorbisOptionsDialog::applyFromButton. Matching on the text still works because the throw and the check call the same function in the same language. A test should check that a refused setting throws a ComponentError whose message equals incorrectOggFormatText(). It should also check that the writer's format is left unchanged and that the dialog prompts rather than rethrowing.